When pages are imported from an input, for example when a split writes one part or a merge takes a page range, an action a page brings along, such as an open or close action, can refer to another page of the same input. If that page will never be written to this output, the reference still keeps an object number while pages are being imported. It should be written as null from the start. A reference that survives this way points at an object the output never writes, which leaves the file broken.

Today namesUnwrittenInputObject handles a number that is a page of the input (getOrigRefPageByNumber returns a positive page) with a single rule: it returns !importingPages_ && !taken(). During a page import, any page not yet taken is assumed to be possibly coming later. A reference to it therefore keeps its number, even when the caller already knows that page will never be imported. The writer does not know which pages are coming, and that is the cause. The merge loop called importPage one page at a time, and the split never said which group it writes.

I want the caller to tell the writer up front which pages will be taken. I plan to add planPageImport, which resolves each 1-based page through PageRefs->getPageOrigRef and marks its input object number in a bool vector. Out-of-range pages and refs without a positive number are skipped. An empty vector means no plan was given, and in that case the old behaviour stays. A plan that names no pages still pushes one false entry, so "nothing else comes" can be told apart from "not told". initReaderImport clears the plan, so it cannot leak across inputs. In the check, a taken page still returns false. With no import running, the answer is still true. During an import, a page counts as unwritten only if a plan exists and does not include it.

The merge loop has to build its order list first, including the open-ended ranges and the case of a first page beyond pageCount, then call the plan, then import. Abort checks move into that import loop. The split calls the plan right after initReaderImport with the group it writes. Tests should pin down three things: a cross-page action in a split part becomes null, a planned page not yet taken keeps its reference, and an import without a plan behaves as before.